Saving after a special shuttle gives the wrong file type. The app picks the special shuttle format from the setup's start configuration. After a special shuttle, that setup still names the special shuttle even when the store now holds a later ordinary split or shuttle run. That run then gets the .gate3 extension and filter when it should be a standard .gate file. The saved kind should follow the data actually held, so files reopen as what they really are.

Today KindToSave first checks playersTest and returns the players kind when it is non-zero. Otherwise it compares store.setup.startConfig with a special-shuttle start-config constant whose value is 5. That condition describes how the unit was last set up, not what was measured. Once a special shuttle has been configured, startConfig stays at 5 while a later run of another kind sits in the store. The save then wrongly gets "*.gate3". The store already records testKind for the data it holds, so I will decide on store.testKind == kSpecialShuttle and drop the start-config constant, which nothing else should need. The players check stays first and is unchanged. A comment in KindToSave will explain why the data held decide and not the setup, so nobody puts the setup check back. kSpecialShuttle is presumably 5, since the test uses 5 for the special-shuttle case. Nobody else ought to still read the removed constant, but I should check.

The extension test table has to gain a testKind column so each case sets the kind of data independently of startConfig. The existing cases keep their expected results. The standard ones use kind 0 with config 0. The shuttle case uses kind 5 with config 5 and still gets "shuttle.gate.gate3". The players case now carries a non-special kind with config 5 and still gets .gate2, which shows players wins. The new case pins the bug: kind 2 with startConfig 5 and playersTest 0 must produce "later.gate" with the standard filter.